In the add-entry and edit-entry dialogs, pressing Tab inside the comments box types a tab character and leaves the focus there. Keyboard users, including people using a screen reader, cannot Tab out of the comments box to reach the next button. Tab should move the focus forward and Shift+Tab should move it back, the same as in every other field, so the comments text stays unchanged. There should still be a way to type a real tab character, and Ctrl+Tab should do that.

Both dialogs build their comments box through NewMemo, which creates a plain gtk_text_view with the default settings. A GtkTextView accepts Tab by default, so Tab inserts a character instead of moving the focus. That makes the comments box a keyboard trap for anyone not using a mouse. I'll fix this once in NewMemo so every memo gets the same behaviour, not separately in each dialog.

I'll call gtk_text_view_set_accepts_tab(FALSE) so Tab and Shift+Tab take part in normal focus movement. That removes the only way to type a tab character, so I'll connect a key-press-event handler that catches Ctrl+Tab. It checks for both Tab and KP_Tab. It masks the state with gtk_accelerator_get_default_mod_mask so that lock keys don't block the match. It requires the remaining modifiers to be exactly Control, which means Ctrl+Shift+Tab is left to GTK. The handler inserts the tab with gtk_text_buffer_insert_interactive_at_cursor, passing in whether the view is editable so it respects read-only views, and then scrolls the cursor into view. I'll also update the NewMemo comment in the header to describe the new keys.

The tests for both dialogs should put the cursor at the end of existing text, focus the memo, and send each key. Tab should land on the next control: "Agregar" in the add dialog, "Actualizar datos" in the edit dialog. Shift+Tab (sent as ISO_Left_Tab with the Shift mask) should land on "Respuesta Secreta". In both of those cases the text must stay unchanged. Ctrl+Tab should keep the focus in the memo and append "\t". The edit test needs the accessibility header for AccessibleName, and both tests need gdkkeysyms.